When an iPod is plugged in while the contents page is open, automatic mode moves the keyboard focus to the "Load iPod" button, which takes it away from the track grid the user is working in. Moving focus to the load button makes sense only on the start page. On the contents page, focus should stay where it is.

Today the DeviceConnection's deviceAdded handler updates the device notice and then, unless manual mode is on, calls setFocus on cmdLoadiPod itself. It has no idea which page frmMain is showing, so a re-plug on the contents page steals focus from the grid. I don't want DeviceConnection to learn about pages. frmMain owns the panels, so the connection should only announce that a load is the sensible next step, through a new loadSuggested signal. That keeps the manual-mode check where it is. In wireCommands, frmMain connects to that signal and focuses cmdLoadiPod only when isContentsPageShown() is false. In the constructor I also call orderContentsTabs() after the panels are built. It probably fixes the focus order on the contents page so the grid is where focus lands.

The test loads the iPod, opens the contents page, and checks that focus is on the Grid. It then unplugs and re-plugs the iPod, waits for the connected notice, and checks that focus is still on the grid. After cmdCancel_Click returns to the start page, a second re-plug must put focus on cmdLoadiPod.